Field placement is handled in two ways today. Each field stores its offset as three loose doubles, Xrel, Yrel and Zrel. Each field also reads, writes and lists that offset together with the Phi/Thet/Psi angles in its own hand-written code, and the old swapped-angle order of earlier file versions gets special handling there too. The offset should be a single point, and placement should share one load/save/list path. Files must keep their Xrel/Yrel/Zrel spellings. Field vectors should be turned into the workbench frame by a call whose name says a vector is rotated and not shifted.

Right now TEField keeps its origin as Xrel, Yrel and Zrel. LoadKey parses those keys one by one. It also parses Thet, Phi and Psi, and swaps Phi and Psi when fileVersion is at or below kLastVersionWithSwappedAngles. SaveBlock writes each coordinate and angle only when it is non-zero, and ListParameters adds six separate rows. The PA fields reset the three scalars, the AX5 and AXX fields fill in Xrel and Yrel on their own, and GetField in each ends with ToWorkBench on a field vector. That name does not say whether the origin gets added. A field vector should only be rotated, so the name invites misuse.

I am replacing the three scalars with an Origin point. Load, save and list go through shared placement helpers, and they take a spelling table that keeps the exact key and label strings: "Xrel", "Xrel [mm] = ", "Phi  [deg]= ", "Xrel, [mm]" and so on. That keeps files and parameter lists unchanged. The swapped-angle handling probably moves into LoadPlacementKey, since it receives fileVersion. I still need to check that it applies the same version bound and the same skip-if-zero rule when saving. In this file the PA Attach paths zero Origin.x, .y and .z, both on the not-loaded branch and after a good load. The PA3D, PA2D and PACyl GetField calls switch to VectorToWorkBench. I also rename the AX5 Xo/Yo parsing, AXX PrepareData, and the AX2D/AX3D field returns.

The tests need only renames. The existing checks should still hold: that the field is minus the gradient of the potential under shift and rotation, the block round-trip, the old angle order, and that a rotated PA field matches VectorToWorkBench applied to the plain field. Together they pin down that placement save and load are unchanged and that vectors are rotated without the origin being added.